The load buffer's size-check interface traffics in bare integers. Checks return 0 or a magic number, and every loader casts that number back into a file error before throwing it. Callers and tests have to remember what 3 or 4 means. The size checks and the image-size refusal should speak the file error type directly. A refused size should need a single call at each loader rather than repeated test-and-cast boilerplate.

Today size_check_function, default_size_check and image_size_refusal all return int. The header comment says 0 accepts and "3" means the image does not fit the buffer. Each loader then writes the same two lines: it calls image_size_refusal, tests for nonzero, and does static_cast<file_errors> on the result. The bzip2 loader's unknown-size path does the same cast with a fallback to extraction_failed. Nothing in the type stops a custom check from returning a number outside the enum, and the report switch in the driver has to match on raw case numbers with a default arm.

I'll make all three return file_errors, with none as the accept value. I'm assuming none is or becomes a member of that enum, since the callers compare against it. I'll also declare refuse_image_size, which throws unless the refusal is none. That collapses the gzip and bzip2 call sites to one line. I'll keep image_size_refusal itself, because refuse_image_size still needs the raw answer to decide what to throw. Some things must hold after the retyping:
- Sizes of 4 GiB or more are still refused.
- The buffer's own bound still holds even if a check forgets it.
- The plausible_size_check used in tests is retyped along with everything else.

Tests should compare against enum values, such as default_size_check(100001) returning exceeds_buffer and 100000 returning none.